A snapshot axiom built by hand that names fewer entities than its form needs is quietly accepted today. The missing slots become entity 0 and are left for later validation to judge. Converting such a value should fail up front with a clear invalid-axiom error that says how many names were given and how many the form expects.

Today resolve_snapshot_axiom resolves each IRI to an id and returns early for n-ary kinds. For the other kinds it copies the ids into a fixed three-slot array. The loop stops at whichever is shorter, ids or the array, so a short list leaves the trailing slots at entity 0. The comment says validation is meant to judge that later, but entity 0 is an ordinary id, so the axiom can look well formed while pointing at the wrong thing. The reader always supplies exactly the right count, so only hand-made values are affected. I'll compare ids.size() with axiom_kind_arity(kind) before filling the array. On a mismatch I'll return Error::invalid_axiom with the kind name, the count given and the count expected. Too many names are refused the same way. Once the size is checked, the loop no longer needs the bound on fixed.size().

The check goes after the n-ary early return, because n-ary kinds take any count. A test should call snapshot_axiom_to_axiom on a SubClassOf with one IRI and expect the exact message "invalid axiom: SubClassOf names 1 entities, expected 2".